Our emulated Oracle session does not support LOBs, objects such as XMLTYPE, BINARY_FLOAT/BINARY_DOUBLE, zoned timestamps, intervals or UROWID. These columns should be accepted, typed and displayed the way Oracle does it. Comparing or sorting LOB and object columns should fail with Oracle's ORA-00932 wording. Each type should be rejected on releases older than the one that introduced it.

Today the session settings carry the character set, the identifier limit and the major version, but no time zone. Nothing gives the rest of the evaluator a shared way to refuse LOB, object or REF operands, and text conversion covers ordinary values through toText and hexText only. The implementation already has a private typeWord table for ORA-00932 messages. I plan to add the new type names there, CLOB, BLOB, FILE for BFILE and ADT for objects, and expose it as typeName. That way the parser and planner reuse the same wording. They should not keep a second table of their own. requireComparable takes a source offset so the error points at the operand. It should be called wherever comparisons, ORDER BY, MIN and MAX are handled, and those call sites still need a look.

I also add zoneMinutes, east of UTC, to SessionSettings. The session fills it from its own zone at construction, so TIMESTAMP WITH LOCAL TIME ZONE and zoned literals can be shown in session time. binaryFloatText needs to handle NaN, infinity and zero apart from other values, and respect the NLS decimal character. Tests should pin the exact "Nan", "Inf" and "-Inf" text, "0" for zero, the ORA-00932 words for CLOB and BFILE comparisons, and ORA-00902 on pre-8, pre-9 and pre-10 releases.